FME-7 (mapper 69) games that use the Sunsoft 5B sound chip, such as Gimmick!, play no expansion audio today. Writes to the chip's register ports are ignored. The 5B's sound should be emulated, and it should also survive a save-state load.

Today WriteFme7 handles only the command register at $8000 and the parameter register at $A000. A write to $C000–$DFFF (select a sound register) or to $E000 and above (write it) does nothing. The board's state lives in board.registers, and power-up clears entries 0 through 13. To save the 5B's state, I add two constants to the header. Slot 14 holds the selected address, and sixteen slots starting at 16 hold the register values. Then the save-state block carries the sound without a separate serialiser. The generator state itself stays in c.apu.sunsoft5b. On load I rebuild it from those registers and let the tone and noise generators restart. This is cheaper than saving phase and counters, and the difference can barely be heard.

Edge cases: a data write is mirrored only when the selected register is below 16. The power-up clear has to widen to cover kFme7SoundRegisters + 16. The envelope's attack bit has to be rebuilt from bit 2 of register 13. Boards without the chip just take the writes without effect. Tests should check that the register contents survive a save and load, and that power-up leaves them zeroed.